The command-line tool has no way to scale a picture. To check how a plant photo looks at a given size, or to produce a small bitmap from the outside, one has to open the program. I want a `resize` command that takes an input file (BMP or JPEG), a width, a height and an output path. It should write a 24-bit BMP that matches byte for byte what the program's own smooth resampler produces. Broken input, a non-positive size or an output that cannot be written must be reported with the right exit code, and no file should be left behind.

The CLI already has subcommands such as `page`, and each reports problems through its exit code: 0 for success, 2 for a usage error (a bad argument) and, probably, 1 for a failure at run time. There is no command that touches images. The resampling already lives in the groups code (`SmoothResize`), and so does 24-bit BMP writing (`bmpfile::encode24`). JPEG decoding comes from `platform/jpegcodec`. So the new command should only wire these together. It should not carry a second scaler. The point is that its output matches what the program itself shows, and the simplest way to guarantee that is to call the same function.

For loading, I need to accept both BMP and JPEG. Probably the simplest route is to try the project's own readers, or QImage, by content rather than by extension. A truncated JPEG that starts with a valid marker and then holds garbage must fail cleanly with exit 1 and a message on stderr. It must not crash or produce a blank image. Width and height are parsed as integers. Zero, or anything unparsable, is a usage error and exits with 2 before any file is opened for writing. I write the output only after the resize succeeds, and I write it to the target path directly. If the folder does not exist, the open fails and I return 1. Nothing should appear next to the other outputs in that case.

Edge cases are worth pinning down. An odd target width tests row padding: 7 pixels at 3 bytes each is 21 bytes, padded to 24, so a 7×3 result is 54 + 72 bytes. Downscaling by exactly half (140×130 to 70×65) gives a deterministic case for byte comparison. The JPEG path is lossy, so for it I check only the output size, not the content.

The test builds a 140×130 gradient with a mixed blue channel and saves it both as BMP and as JPEG at quality 90. It checks that resizing the BMP equals `encode24(SmoothResize(photo, 70, 65))` exactly, and that the JPEG resize gives the expected file length. It also checks that a damaged JPEG gives exit 1 with a non-empty stderr, that a zero width gives 2, that an unwritable path gives 1, and that `x.bmp` never appears in the folder after these failures.